When a streamed answer's producer throws partway through, nothing catches the exception. The status line has already gone out, so the client cannot be told of the error. The failure is never logged, and the answer may look complete when it is not. A throwing producer should end the answer as cut off, so the client sees a truncated stream, and the failure should go to the error log.

In toResponse, a streamed body is handed to the HTTP library through one of two content-provider callbacks. One has a known length and guards with a `ran` flag. The other is chunked. Each wraps the sink in a SinkWriter and calls `producer(sw)` directly. An exception from the producer escapes into the library's provider loop, and I should not count on what it does with it. Headers and status are already out by then, so any error status is too late. The only honest signal is to stop the stream: return false from the provider, and skip `sink.done()` in the chunked case so no terminating chunk is written.

I will add one helper that runs the producer inside a try block. It catches std::exception, logging its what(), and anything else with a generic message, through Log at kError. It returns whether the producer finished. The fixed-length path becomes "ran and flushed". The chunked path returns false before Flush and done. This needs log/log.h. A test should use a producer that writes some bytes and then throws. It should check that the client sees a truncated body in both the fixed-length and chunked modes, and that one error line is logged.